The grid headers all sit flat under grid/ (MemTableEh.h, VAZideRu.h, VAZideRuSTFilter.h, DBCtrlsEh.h). This makes the directory hard to navigate. They are being split into subfolders by concern: datagrid, memtable and edits. Every includer, this GUI test app among them, has to follow the new paths so the build keeps working. Its include block should also follow one consistent ordering.

This test app pulls in grid/MemTableEh.h, grid/VAZideRu.h and grid/VAZideRuSTFilter.h from the old flat location. Once those headers live under grid/datagrid and grid/memtable, the old paths stop resolving and the app no longer compiles. The fix is to point the includes at grid/datagrid/VAZideRu.h, grid/datagrid/VAZideRuSTFilter.h and grid/memtable/MemTableEh.h. I prefer this to adding an extra include directory or forwarding headers, because the path should say where a header lives, and the other includers are moving the same way.

While editing the block I'm also adopting the ordering used elsewhere. Project headers come first, including GuiAppSupport.h, sorted alphabetically, then a blank line, then the Qt headers. Only the include paths and their order change here, not the code.

Other files still need a look for leftover old paths. The real test is that the app and its siblings build and that the existing filter-list script still passes.